The packing-list XML reader is too lenient. It accepts documents that are not well-formed, such as undeclared entities like &nbsp;, a bare "&" or "<", duplicate attributes, control characters and "]]>" in text. It should refuse them and give the reason and position. Oversized documents should also be refused sooner, since real lists are small.

Today Parse takes only the byte buffer and the encoding pugixml detected. pugixml parses it as a fragment, and the checks it skips at the top level are made afterwards. pugixml still lets undeclared entities, bare ampersands, duplicate attributes and control characters through. I want a second, strict pass over the same text with QXmlStreamReader, reporting its error string with line, column and character offset. That pass needs the document as text. Some callers probably hold it already, so Parse gets an optional const QString* AText. When it is null, the bytes are decoded with the encoding pugixml chose, and the byte order mark is dropped so offsets match. A DTD is still refused before entities could be used.

I am also lowering MaxSize from 64 to 16 MiB. Packing lists are a few hundred kilobytes, and the second pass makes a large document cost more to hold. The HTTP options reuse MaxSize as the body limit. Tests should pin the reason text and line/column for each lenient case, including the offset after a UTF-8 byte order mark.